Opening or creating a settings key with a very long backslash-separated name should fail promptly with kSettingsTooLong once it passes the maximum key depth. Today the depth check seems to re-examine the whole accumulated path at every level, so a hostile name with hundreds of thousands of levels costs far more than a single pass over it.

In CSettingsKey::Resolve, each level of an application key is appended to where.subPath and then CheckKeyDepth(where.subPath) runs. That helper probably walks the entire accumulated subPath every time, so the work grows with the square of the path length rather than with the name. I will keep a running depth counter instead. I seed it once from the subPath the key already has: zero if it is empty, otherwise the number of backslashes plus one. Then I increment it as each level is appended and return kSettingsTooLong as soon as it exceeds kMaxKeyDepth. This gives the same limit in one pass, and no second scan of the path is needed.

I still need to confirm that CheckKeyDepth counts levels exactly this way, so that the boundary does not move. The existing tests cover this: a key at the deepest allowed level can be created, and one more level, whether given in the name or added from the deepest key, is refused. The <cstring> include is probably no longer needed here, while std::count needs <algorithm>. I will add a test that creates a name with 400,000 levels and expects kSettingsTooLong.